When a user opens a scene by a path they typed or passed in, and the file's own name holds a backslash, the scene's base directory is worked out by the document lookup rather than by the lookup for user-given paths. The loader opens the file one way and picks its folder another way, so relative references may resolve against the wrong folder. The folder should come from the same lookup that found the file.

Today document_directory takes only the path. For a local path containing a backslash, it asks platform::find_local_path where the file really lives. If the found name differs from platform::map_path and the backslash sits in the file's own name, it returns the found folder. The loading path is being taught to carry a NameSource: load_xml_scene hands it to CResourceFetcher, which hands it to open_resource_file and on to platform::open_for_reading, where a kUser name is taken as written first. If the directory step keeps using find_local_path, a user-given "back\slash.orx" can be opened under one reading while its folder comes from the other. So I add a source parameter, defaulting to kDocument so existing callers keep their behaviour, and call platform::find_given_path for kUser.

URL paths and paths with no backslash are untouched. load_xml_scene_from_text passes its source through, and the header comment needs updating. A test should cover a user-given path whose file name contains a backslash. It should check that the base is the folder the file was opened from, and that the kDocument result is unchanged.